Right now, with named users on, keys posted from the browser view go through the same permission check as keys typed at the panel. They act as whoever happens to be logged in at the panel, and they can even prompt a login there. That is wrong. The browser view should act as its own configured user, set by ZELO_REMOTE_USER. Its protected actions should be allowed or refused by that user's role, with the panel's usual refusal message. They should be recorded in the audit trail as "remote:<name>". While its keys are being handled, the status line should name that user.

At present MayDo, when users are on, checks for idle logout. If nobody is logged in it asks for a login, then tests the panel session's role. The acting user is set through ActAs with either the session name or kConsoleUser. Nothing distinguishes a key that arrives over the remote /keys endpoint from one pressed at the panel. A browser view therefore borrows the panel operator's rights, or blocks on a login prompt that only the panel can answer. That is the need: the view must carry its own identity.

I plan to count the remote key sessions in progress and have the remote key handler bracket each batch with begin and end calls. While the count is above zero, MayDo looks the configured remote user up in the user list as it is now. It allows the action only if that user exists, is active, and has a role that permits the action. Otherwise it tells the panel's not-permitted message. With no remote user configured, the view may take no protected action. LogInOrOut also does nothing during a remote session, so the browser cannot log the panel in or out. The acting user comes from a single ActAsNow, which prefers "remote:<name>" (or "remote:view" when unnamed), then the logged-in user, then kConsoleUser. LogIn, LogOut and StartUserSession all go through it, so the attribution stays consistent when a session ends. I rejected the alternative of logging the remote user in as a panel session. That would clobber the operator's session and its idle timer.

Reading the list afresh on each check means a user who has been deactivated or changed role is seen at once. The settings gain a remote_user field, read without validation. The remote key handler still needs the begin and end calls wired in, and I need to check that it ends the session on every path.

The end-to-end test runs the console with users on, a remote port, a token and ZELO_REMOTE_USER. It sets a count, posts keys with the bearer token and checks for a 2xx reply. For Olga (an operator) pressing F5, the screen must show "Geen bevoegdheid voor:" and the audit must have no reset. For Anna, F5 then F1, Left, Enter must reset. The audit must then record exactly "remote:Anna Verpakt A:37>0;". In both cases, line 131 of the status line must show "[remote:<name>]" while the session lasts.